When the program is told to end from outside (logout, kill, Ctrl+C) while a transmit gain calibration is running, it leaves the event loop at once. The radio can be left mid-carrier, with its settings not put back. The program should instead let whatever job dialog is open close the way Cancel closes it. For the calibration wizard, that means the radio stops transmitting and its settings are restored first, and only then does the program end. If nothing is open, the program ends at once. A second request ends it regardless, so a stuck dialog cannot block shutdown.

Today main connects the quit signal's socket notifier straight to QApplication::quit(). The loop ends, settings and window placement are saved, and any open modal dialog is simply torn down. For the TXGC wizard that is bad. Cancel on that wizard is the path that stops the carrier and restores the radio's settings, so a signal mid-calibration skips the restore. The notifier also never reads the pipe. I want to know how many signals arrived, so I need a DrainQuitSignals next to QuitSignalFd that reads the descriptor dry and returns the byte count. The handler then makes one request per signal.

Rather than teaching main about the wizard, I'll put the policy in a small UI object, CQuitRequest, which takes a callback that ends the program. On a request it looks for an active modal dialog and rejects it, so the dialog's own cancel path runs. Once no modal remains, it calls the callback. The callback in main is probably empty, defaulting to QApplication::quit. With no dialog open it quits immediately. If a second request arrives while a dialog is still up, it quits anyway. Hooking only the wizard would miss other job dialogs, and blocking on signals in the handler would be unsafe, hence the pipe-plus-object split.

The test should drive the wizard until the bench radio is transmitting, then make one request. The quit callback must not fire yet and the wizard must stay visible. After running the restore to its end, the wizard should close and the callback should fire exactly once. The radio should no longer be transmitting, and its settings text should match what it was before, including RIT. Then two more cases: with nothing open, a single request quits at once. With a dialog that re-shows itself on reject, the first request doesn't quit and the second does.